The file-system seam that the settings code uses still speaks POSIX. Calls return -1 and leave errno set, files are integer descriptors, and Open takes open(2) flags and a mode. That blocks a clean Windows build and mixes Unix types into portable code. The seam should use portable error codes, handles and open options instead, with every implementation and test double following it.

In this test, WatchedFileSystem wraps PosixFileSystem and records what the RowDisplay shows whenever a file is opened for writing while something is shown. Today it overrides the old Open(path, flags, mode), decides "for writing" by testing flags against O_WRONLY | O_RDWR, and passes the int descriptor through. The FileSystem interface is changing to Open(path, const OpenOptions&, FileHandle*) returning std::error_code. The old override will then fail to compile because of `override`. So I am moving it to the new signature and forwarding options and the out-handle to PosixFileSystem::Open.

The write test becomes options.access != Access::Read. That covers write-only and read-write alike, which matches the old mask for the access modes it checks. Directory opens are read-only (the save opens them with .directory set), so they still record nothing. The test's expectations on shownAtWrite should stay as they are: writes are recorded only while something is shown.